An ID3v2 tag can hold several COMM or WXXX frames, for example an iTunNORM comment or comments in other languages. Today the reader keeps whichever frame comes last, and a save drops all of them. After a save, the tag should read back the comment and link the user wrote. The other COMM and WXXX frames should stay in the file.

Today the reader walks the slot frames and lets a later frame overwrite an earlier one. It skips any frame whose encoding byte is above kUtf8, with an empty frame counting as encoding 0. So a trailing iTunNORM COMM wins over the user's comment. The writer carries over only frames that are not slot frames, so every COMM and WXXX is lost. The reader and the writer need one shared rule for which frame fills the slot. The writer has to replace exactly that frame and keep the rest. I'm moving the encoding check into SlotTakes and adding HasEmptyDescription so both sides use the same test.

The rule picks the first frame with an empty description, since that is how the writer writes its own frame. Without one, it picks the last. The description comes after the encoding byte for WXXX, and after the encoding byte plus a 3-byte language for COMM. For UTF-16 I have to skip a byte order mark, FF FE or FE FF, and then look for a two-byte zero terminator. Content too short to hold a description does not count as empty. Tests should cover:
- a comment followed by iTunNORM, where the user's comment is the one read;
- a save that keeps the iTunNORM frame;
- a UTF-16 description made of only a BOM, which counts as empty.